Saving the picture rewrites its PNG every time, even when the file on disk already holds exactly those bytes. A saved state may name that file, so once it holds the right picture it should stay untouched rather than being replaced again.

Today writePngReplacing encodes the image, writes it aside under a name of its own and renames it over the target, however the target already looks. A file that a saved state refers to can therefore be replaced again and again with identical bytes. The check belongs in writePngReplacing itself, not in each caller. After encoding, I read the target with files::readRegularFile, capped at png.getSize(). If that read succeeds and the bytes equal png, I return true without writing. If the target is missing, is not a regular file, or cannot be read within that size (probably the case when it is larger), the read fails and the normal aside-and-rename path runs. Invalid images and empty paths still return false first. The header comment needs a line saying this.

In the ReopenedProject table I take out the "strokes, saved, more strokes" case, which saves partway and then draws more. With this rule it probably no longer checks anything separate in this table, but I should confirm that what it covered is still tested somewhere. A focused test should pin down two things: writing the same image twice leaves the existing file alone, and a different image still replaces it.